Loading a body's surface regions reads the region file and its names file whole, however large they are. A huge or wrong file is pulled fully into memory before it is rejected. When a record is bad, the only message is "a value out of range in record k". It does not say whether the shape, the latitude, the longitude or the name number is wrong. A name number beyond the names file is blamed on the region file, although the usual cause is a short or missing names file. Oversized files should be refused early, and each fault should name the field and the file to fix.

Right now `LoadSurfaceRegions` calls `ReadFileBytes` on the image file with no limit. Only afterwards does it check that the size is a whole number of 15-byte records and that there are at most `kMaxSurfaceRecords`. The names file, when it exists, goes through `ReadTextLines` with no limit either. Every record after the first is checked by one predicate, `RecordInRange`. It tests shape at most 1, latitude within ±90, longitude within ±360, and a name number no higher than the count of name lines. A failure of any of these gives the same message against the image file. The user cannot tell which field broke, and a mismatch between the two files is reported against the wrong one.

For the image file, the largest acceptable size is already known: `kMaxSurfaceRecords * kSurfaceRecordSize`. I pass that as the read limit. An EFBIG result is not sent through `IOCheck` as an I/O error. It goes into the existing "1 to 256 records of 15 bytes are needed" message, which is the true complaint about such a file. The names file has no natural bound, because lines vary in length. I give it a generous cap of 1 MiB, well beyond anything 255 names could need, and its own "too large; regions not read" fault. A file of exactly 256 records sits right at the limit and must still load. Only a larger file may trip EFBIG. That depends on the limit being inclusive in the readers, which I still need to confirm.

I split the record check in two. Shape, latitude and longitude are properties of the record alone. A helper returns the Russian and English name of the first bad field, or nothing, so the message can say "the latitude of record k is out of range". The name number is a relation between the two files, so it becomes a separate check reported against the names file. That message states how many names the file holds, which record refers to which line, and which image file holds that record. I compare `rec.NameNo` with `names.size()` directly, dropping the old cast to int and the `std::max` guard, which only mattered for a signed count. A missing names file leaves `names` empty. Then any record with a nonzero name number is reported against the names file, which is the right file to point the user at. Record 0 is still skipped, as before.

In the names-file block I name the read result `r`. That shadows the `SurfaceRegions& r` parameter, but only inside that block, and `r.NameCount` is used outside it. It reads oddly, though, and I should make sure nothing in that block means the parameter. The check that names beyond 255 are not read stays as it is. The name-number test runs against whatever `names` holds after it. I need to confirm whether the list is trimmed there before relying on that count.

This depends on `ReadFileBytes` and `ReadTextLines` taking a byte limit and reporting EFBIG when a file exceeds it. The same pattern is going into the planets file, the deep-sky catalogue and the zone tables, so the reader signatures and any other callers need a look.

Tests should cover these cases. A 256-record image loads and a 257-record image gives the record-count message. An oversized names file gives the too-large fault. Each of shape, latitude and longitude gives its own field name with the right record number. A name number one past the names count, including a missing names file, is reported against the names file with both counts in the text.